The built-in synthesizer can play a message at a later moment only through a separate switch on the port: you set a due time, send, then remember to clear it. Other outputs never hear of it, and anything sent while the switch is set quietly inherits that time. I want every message and every close to carry the moment it should sound, through the same interface for all outputs. Ports that cannot time-stamp keep sending at once. Replay steps must keep their timing, and the PulseAudio sound tests must keep showing notes and silences landing at their moments.

Today FluidSynthPort holds an optional steady_clock due time, `due_`, set through `soundAt`. Its private `schedule` reads that member to decide whether an event goes to the FluidSynth sequencer or is sent at once. OutputSwitch forwards `soundAt` only when the synthesizer is the current output. MainView::replayStep wraps `form_.Timer1_Timer()` between `outputs_->soundAt(replayDue_)` and `outputs_->soundAt(std::nullopt)`. In this test file, the timed case calls `soundAt` before each `send` and `close`, and clears it at the end.

The trouble is that the time is hidden state beside the message rather than part of it. Every caller has to set it and reset it in pairs. Whatever gets sent in between, by whatever path, picks up that due time, and a missed reset would shift later sound that was meant to play at once. It also sits outside MidiPort, so OutputSwitch needs its own forwarding, and the timing can't be expressed through the common interface at all.

I could move `soundAt` up into MidiPort as a virtual, but that keeps the pairing problem and spreads the state to every implementation. I'd rather give `send` and `close` a `SoundTime at` argument, with `kAtOnce` meaning now. The moment then travels with each message, and `schedule` takes it as a parameter, so FluidSynthPort loses `due_`. The time is a double on the standard clock's scale (StandardClock::seconds), not a steady_clock time_point, so the interface doesn't depend on one clock type. Ports without time stamps (the MIDI back ends and the log) just send at once. I'll also add `leadSeconds()`: the synthesizer reports how early it wants messages (40 ms while an output runs, 0 otherwise), and OutputSwitch passes on whatever its current port reports.

Edge cases: a moment the sound has already passed must still play, at once, which `schedule` handles by returning false. `kAtOnce` must never get scheduled. A close given a moment must end its notes at that moment, not early. MainView now sets `form_.soundTime` from `replayDue_` by taking seconds since the steady_clock epoch, and puts it back to `kAtOnce` after the step. That only lines up if StandardClock::seconds counts from the same epoch, which I still need to check, along with how the form code passes `soundTime` on to `send` and `close`.

Every MidiPort implementation and every caller needs the new argument. That covers NoteTrackingPort, LogPort, the JACK port, OutputSwitch and the form's MIDI calls. The existing tests (JACK, NoteTrackingPort, LogPort, SynthTest) simply pass `kAtOnce`, with their expectations unchanged.

In this file, the chord test and the buffer-growth tests pass `kAtOnce` everywhere and should behave exactly as before. The timed test is where the new behaviour shows, so it needs the standard clock header. It reads `StandardClock().seconds()` once, then sends one note at +0.050, closes at +0.200, reopens, and sends a note at +0.350, all issued immediately. It keeps asserting that exactly two onsets are recorded, which shows the silence fell between them, and it keeps measuring how far apart they are. That checks that a per-message moment, including the one on `close`, is honoured by the audio thread, not by when the call was made.